Sine and cosine of large arguments are wrong. Beyond ±2^19 radians the argument is reduced by a rounded 2π, so the results there agree across platforms but are essentially meaningless. Below that limit, arguments lying extremely close to a multiple of π/2 are not reduced with much spare precision either. I want sin and cos to stay within one unit in the last place of the correctly rounded result for every finite double, up to the largest, with the same output on every platform. The documented accuracy promise should be updated to match.

Today ReduceToQuarterTurn returns small arguments unchanged. Above that it picks the nearest quarter-turn count n and subtracts n·π/2 in three parts. The first two parts hold 33 bits each, so n times them is exact, and the third holds the rest. The tail is formed as r2.lo − n·kHalfPiPart3 and folded in with a single renormalization. That carries π/2 to roughly 120 bits. For the double below 2^19 that lies closest to a multiple of π/2, about 2^-61 away, this leaves little margin for a full 53-bit remainder. Beyond kReductionLimit the code calls std::fmod(x, kTwoPi). fmod is exact, but kTwoPi is a rounded 2π, and its error multiplied by a huge quotient swamps the answer.

Below the limit I extend the split to four parts. The first three are 33-bit pieces, and the fourth is a full double, so π/2 is held to about 150 bits. I combine the third product with a TwoSum rather than plain addition, and I add the low parts together before subtracting n·kHalfPiPart4. A final TwoSum produces the pair. This stays cheap and keeps the exact-product property for n below 2^20.

Above the limit, more Cody–Waite parts cannot help, because n grows without bound and the products stop being exact. Using long double or the C library would break the platform independence this file exists for. So I do a Payne–Hanek reduction in plain integer arithmetic. I write |x| as a 53-bit integer m times 2^e. I keep a table of 2/π to 1280 bits in 32-bit words, enough for the largest double. The words above the bit of weight 4 only add whole turns, so I skip them and multiply m by a window of nine words. That leaves at least 255 fraction bits, and even the closest double keeps well over 190 significant bits. The top two integer bits give the quadrant, and the next 256 bits give the fraction. If the fraction is a half or more, I move to the next quadrant and take its two's complement as a negative rest. I convert the 32-bit pieces to exact doubles and sum them from the top with TwoSum. Then I multiply by π/2 as a pair, using TwoProduct and FastTwoSum.

The edge cases need care. A negative x negates both the quadrant and the rest, and the quadrant is masked with & 3. The window start is max(0, (e − 2)/32). At x = 2^19 that gives zero, and for the largest double the window ends inside the 40-word table. Bits read outside the product must come out as zero. The carry pass over the column sums has to fit in 64 bits. With at most four 32-bit pieces per column plus the carry, it does.

The error-free helpers (TwoSum, Split, TwoProduct and the pair type) move out of this file into a shared header, which I include. The file keeps Pair as an alias for the shared type. The header also has to supply FastTwoSum; I need to check whether it already does. kTwoPi becomes unused. The accuracy note in the header of the public interface must stop promising only fmod-level behaviour beyond 2^19.

Tests should pin exact, multiple-precision values at several points. These are the closest double below 2^19 to a multiple of π/2 (cos about −2^-61, sin exactly 1), and both sides of 2^19. They also include 1e22 and the closest double of all near 2^849. Finally they cover the largest double and its negative. The old random comparison against the C library belongs in a separate accuracy test that checks against a correctly rounded reference.